Every row in the left sidebar is its own Tab stop today: Overview, each category and each tool. A keyboard user has to press Tab through all of them to get past the sidebar, and the more categories a scan finds, the worse it gets. The rows should behave like a single list. Tab enters at one row and the next Tab leaves the sidebar. The entry row is the one that last had focus, or failing that the row of the page being shown. Up, Down, Home and End move between the rows, and rows scrolled out of view come into view as focus reaches them.

Right now SidebarRow::keyPressEvent passes everything to FocusRing::activateOrMove, with a lambda that emits clicked. That helper handles Space and Return and probably moves focus to the previous or next widget in the chain for the arrow keys. It works row by row, so each row has to be focusable by Tab, and each one ends up as a separate stop. Nothing in the view ties the rows together into one list.

The fix I want is the roving-tab-stop pattern. Exactly one row has Qt::StrongFocus and the rest have Qt::ClickFocus, so a mouse click still focuses a row but Tab and Backtab skip it. I considered installing a focus proxy, or overriding focusNextPrevChild on the sidebar. Both would fight Qt's global tab chain. Switching focus policies is local and predictable. The row keeps its own key handling for Space and Return, but for Up, Down, Home and End it emits moveAsked(key) instead of moving by itself. Focus-in emits a new focused() signal. SidebarView decides where focus goes, because only the view knows the full order and which rows are visible.

On the view side, rows() returns the order on screen: overview_, then categoryRows_, then toolRows_. setTabStop gives StrongFocus to one row and ClickFocus to all the others. connectRow wires focused to setTabStop(row) and moveAsked to moveFocus. It has to be called everywhere a row is created: Overview, the tool rows in the constructor, and category rows created lazily in refresh(). moveFocus first drops rows that are not isVisibleTo(this), since category rows can be hidden. Then it finds the source row, maps Home to 0 and End to last, and clamps Up and Down so that they stop at the ends rather than wrap. If the target is inside categoryList_, it calls scroll_->ensureWidgetVisible so that arrowing through a long category list keeps the focused row on screen. I pass BacktabFocusReason for Up and Home and TabFocusReason otherwise, so the focus ring presumably appears as it does for keyboard focus. std::erase_if needs C++20; std::find and std::clamp need the algorithm include.

refresh() rebuilds the rows and changes the selection, so the stop must be recomputed at its end. The rule is the focused row if any row has focus, otherwise the selected row, otherwise Overview. I loop twice so that focus wins over selection. Without this, a page change made elsewhere, for example by the coordinator, would leave the stop on a stale row. Newly created category rows also need their policy set, and this step covers that. One edge case: if the source row is not in the visible list, moveFocus just returns and does nothing. I also guard against the target being the source.

The header comment on the view should describe the new behaviour in the same plain style: the rows are one Tab stop, as a list is, and the arrows move inside it. The doc comment on keyPressEvent changes to say that Up, Down, Home and End ask to move.

For the test I put the sidebar between two push buttons in a host widget. Tab from the first button should land on the Overview row. The next Tab should go to the second button, and Backtab should come back to Overview. End should reach the last tool row. Up from there should reach the tool before it, and after leaving with Tab and returning with Backtab, focus should be on that same row. Home should return to Overview. Finally, with focus on the second button, moving the coordinator to a category should make Backtab enter at that category's row. That checks the rule that the selected row is the stop when no row has focus.